Filling a grid with deferred rows leaves even the fixed columns, such as row numbers, unwritten until something reads the row. Reading a row header then forces the whole row's data to be written. The fixed columns should be filled up front, and only the data columns left for later.

Today `GridControl::FillRowsDeferred` takes a single writer and hands it to `GridCellStore`. On the first read or change of a pending row, `WriteRow` empties every column, fixed ones included, and calls that writer for the whole row. So nothing but the data writer ever sets a fixed cell. I'll have the deferred fill take two writers. `fixedCells` runs at once over all rows and is called only during the fill, so a const reference is enough. `dataCells` is kept as the pending writer and must own its data. To serve both, `WriteRow` becomes `WriteCells` over a column range, and the `GridRowCells` it builds sees only that range. An empty `fixedCells` falls back to a no-op.

Because the control's fill now writes cells, it can throw. `ResetRegions` must run in a catch before rethrowing. `FillRecordRowsDeferred` and the test helpers need splitting into fixed and data writers. A test should read `Text(200, -1)` after the other reads and check that no further data write is counted.